The summary report code reads the report-format record and the run options header with bare byte offsets: 24, 2739, 16, 2745 through 2751 for the format, and 20, 22, 24 and a 20-byte sample ID for the options. Nothing ties these numbers to the record layouts, so a layout change or a typo would silently read the wrong field. Readers also cannot tell what each value is without the layout at hand. Each read should be expressed in terms of the named field it targets. Every report, selection and grouping must come out exactly as it does today.

Today `AddFileRows` and `ModuleReports` take the raw format buffer and the options header bytes and pull values out with `At<T>(ptr, N)`. N is a literal. The run type comes from offset 24 of the header. It indexes three consecutive int16 switches starting at 2739 in the format. The sample ID is copied from the first 20 header bytes, the injection comes from offset 20 and the level from offset 22. In the export path the export kind is read from offset 24 of the format. The four summary-report switches start at 16, and the group, subgroup, order and key-length values sit at 2745, 2747, 2749 and 2751. The code is correct only as long as those numbers match the real layouts, and nothing in the code enforces that.

The layouts already have names I can use. `STRUCT_REPORT_FORMAT` has the fields `includeCalculation`, `exportKind`, `summaryReport`, `groupKey`, `subgroupKey`, `orderKey` and `keyLength`. The options header has the `OPTIONS_SAMPLE_TYPE`, `OPTIONS_SAMPLE_ID`, `OPTIONS_SAMPLE_ID_SIZE`, `OPTIONS_INJECTION` and `OPTIONS_LEVEL` constants. I still need to confirm that this file can see the definition of `STRUCT_REPORT_FORMAT`. The report header that computes its offsets from the struct includes the records header, and I should check whether that include reaches this file or whether I need to add it. `offsetof` needs `<cstddef>`. The run-type lookup adds an index to the `includeCalculation` offset, so a file-local `kIncludeCalculation` keeps that condition readable.

The code itself points to an alternative: cast the buffer to `STRUCT_REPORT_FORMAT*` and read the fields directly. I am keeping the `At<T>` reads on the raw buffer instead. The format is filled byte-wise by `ReadReportFormat`, and the run-type switch is picked by arithmetic on three adjacent int16 fields, not by a named member. Swapping only the offset literals leaves the read mechanics untouched, and the change is easy to check by comparing each named offset with the number it replaces. The same reasoning applies to the header bytes.

The edge cases are about adjacency. The run-type indexing relies on the three calculation/analysis/verification switches being laid out as consecutive int16s starting at `includeCalculation`. The `wanted[]` loop relies on four consecutive int16s from `summaryReport`. The packed layout should guarantee both, but the struct should be checked so I know these are arrays or adjacent members and not separated by anything else. The sample-ID copy now adds `OPTIONS_SAMPLE_ID` to the base pointer. If that constant is 0 and the size constant is 20, the behavior is identical to today, and I should verify both values.

The same cleanup is happening in neighbouring code. The report-format constants elsewhere become `sizeof`/`offsetof` expressions on the struct. `MS_INFO_BLOCK` gains named second-column fields at 780 in place of a reserved block, guarded by a static_assert. Those changes keep their own consumers in step. In this file nothing beyond the offset expressions should need to move.

A test should pin the layouts to the numbers in use today: `offsetof(STRUCT_REPORT_FORMAT, ...)` must equal 24, 2739, 16, 2745, 2747, 2749 and 2751, and the options constants must equal 24, 0, 20, 20 and 22. Static_asserts next to the struct are the cheapest guard. Beyond that, a fixture with a known format buffer and options header would confirm that row selection by run type, the grouping keys and the export-kind mapping are unchanged.